The k-means routine takes an output stream and writes the line "IFAULT = 1 - RETURNING FROM STATEMENT 100" to it when a cluster ends up empty after the initial assignment. That ties a numeric routine to console output. The routine should only report the fault through IFAULT. The caller that runs classification tries should still print the same line, so the program's output stays the same.

Right now kmeans takes a std::ostream& LUNIT and uses it in one place. After the initial assignment, if some cluster's w.nc(l) is zero, it calls fmt::write_list with the fault line and returns with IFAULT already set to kKmeansEmptyCluster. That single write is the only reason this file includes the console layout header and the only reason the header includes <ostream>. It also forces every caller, tests included, to supply a stream. The IFAULT code already tells the caller everything, so I am dropping the parameter and making the empty-cluster check a plain return. Everything else the routine leaves in IC1, IC2, NC and C on that path stays as it is. I am not keeping an optional stream, because the output decision belongs to whoever reports the fault.

In run_try, after kmeans returns, I will write the same list line to NOUT when r.IFAULT equals kKmeansEmptyCluster. That keeps the program's output identical. It now includes the layout header from its text location. The header comment needs to say that nothing is written. The tests should lose their ostringstream and string assertions while still pinning the empty-cluster sums, sizes and IFAULT. A run_try-level check that the line still appears probably needs a look.